When the library is rescanned and the scan finds exactly the songs already known, the store still reports the song list as changed and rewrites the cache file. The scanner may return songs in a different order, so order alone should not count as a change. A rescan that finds nothing new should not notify listeners or touch the cache on disk. If the cache file has gone missing, though, it should be written again. A real change to any song must still be published and saved.

As the test shows, a rescan ends with the store publishing through songsChanged and saving the raw songs to LibraryStore::cachePath(). I infer it does both whenever a scan finishes, without comparing the result to what it already holds. That makes every idle rescan redraw the views and rewrite the cache for no reason. The scanner is also free to finish in any order, so a plain list comparison would call a reordered result "changed". The comparison has to ignore order, probably by comparing per path (the store's songs keyed by url.path) or by sorting before comparing. Song equality needs a look too, so that a changed title or modified date counts as a difference.

The save step gets its own condition. It should be skipped only when the songs are unchanged and the cache file still exists. A deleted cache must be rewritten even when there is nothing new to publish. Otherwise a user who loses the file would keep losing it until something in the library changed.

The test writes a cache, feeds the scanner the same two songs in reverse order and scans. It expects no songsChanged signal and an unchanged inode on the cache file; a rewrite that goes through a temporary file and rename would give a new inode. It then removes the cache, scans again and expects the file back with the same titles. Finally it changes one song's title and modified date. It expects exactly one publish, the new title from store.song(), and the cache holding "A2" and "b".